The benchmark hard-codes 500 as the chunk size it feeds through the decoder. It uses the number twice: for the single chunk file it writes, and for the step of the bare DecodeChunk loop. Elsewhere the project is replacing these bare byte counts with named values from the catalogue. If the real conversion step ever changes, this benchmark will quietly measure the wrong thing. It should take its chunk size from the same definition the conversion code uses.

Right now the benchmark writes the first 500 bytes of the payload to chunk.spt for the start-up comparison. It then walks the payload in 500-byte strides, handing each span to DecodeChunk and failing if the result isn't Decoded. Both uses stand for the same thing, the amount of compressed data one conversion step consumes, but nothing ties them to the code that defines that step. Other parts of the project are moving similar literals to named constants: the 1000 bytes-per-second in playback and seeking, and the 256-byte memory reads. So I'll include catalogue/FolderList.h and use catalogue::kConversionStepBytes in both places. For the loop I'll hoist it into a local constexpr kStep so the bound, stride and span length stay visibly identical.

The loop condition stays at + kStep <= payload.size(). A trailing partial chunk is still skipped, as it is now. If the constant differs from 500, the write into chunk.spt could read past payload's end when the payload is shorter. That probably isn't a concern, but it's worth a glance at how payload is sized. A check should confirm the benchmark still decodes every full chunk and writes exactly one step's worth of bytes to the chunk file.